When the converter is given certain FBX files, the model import library crashes the whole converter. One example is the FBX that the library's own writer produces from a stage's glTF export: with library version 5.2, its FBX reader frees memory twice. A crash inside the library should not take the converter down with it. The converter should report that the model is unreadable, or convert it, and leave no partial output behind.

Today ConvertModelToPo3 calls ImportModel directly, in the converter's own process. When the import library's FBX reader frees memory twice, the converter process dies. No result code comes back and the caller learns nothing. The trigger is easy to reproduce: read the stage's .glb with the library's importer, export it with the "fbxa" exporter, and feed the result back through conversion.

The library bug is not ours to fix, and a signal handler cannot recover after heap corruption. So I want the import to run in a child process, behind a drop-in replacement with the same signature, ImportModelIsolated. The model comes back to the parent, and any abnormal child exit maps to kModelUnreadable. ConvertModelToPo3 only swaps the call, and its header comment should say that the import is isolated. The rest of the result handling stays as it is. If the child crashes partway through, nothing must be written to the output. The atomic save only happens after a successful import, so that should already hold. Progress reporting across the process boundary still needs a look.

The test builds the stage, writes stage.glb, and turns it into stage.fbx through the library. It then runs ConvertToPo3 into an out/ directory prepared with PrepareOutputDirectory. Whether the crash happens may depend on the library build, so the test accepts either kModelUnreadable or kConverted. It checks that the .po3 exists exactly when the result is kConverted. The essential thing is that the test process survives to make those checks.